The join-parts bench tool times only the join call and prints those seconds. Now that PDF and TIFF work load through format modules, that leaves out real costs of a join. It should be timed as a whole process, like the bare tools it is compared with.

Right now main sets up the runtime and works out from the target's extension whether to join as PDF. It then starts a QElapsedTimer around Join_Parts, prints the elapsed seconds to stdout, and exits 0 on success or 1 otherwise. The header comment says the process's own start is not part of a join. That no longer holds. The PDF join and the result checks now get their work through Pdf_Work and the TIFF equivalent, which can fail with a "missing" message, so getting that module ready is probably part of what a real print's last job pays. Timing from inside also isn't comparable to timing the bare tools as whole processes. I'd rather have bench/run.py time every candidate the same way from outside than add more timers here.

So I'm dropping the clock, the printf and the QElapsedTimer include, keeping the same exit-code mapping, and rewriting the header comment to match. stdout becomes empty. bench/run.py needs a look so it stops reading a number from our output and measures wall time itself. A test should check that the joined target is still produced in argument order for both PDF and TIFF, that a failed join exits 1, and that nothing is printed.